Several sources, including this view code, its tests, and the audio/video controls panel, are not laid out the way the project's formatting rules now want. Long assignments, signatures and calls wrap in whatever way each author chose. The code should be reformatted to the current style so diffs stay clean and reviews focus on behaviour.

In MovieInfoItemView::initWithLabel, the assignment to _labelTextField breaks inside the std::make_shared argument list. That leaves the HXRect frame on a continuation line. The current formatter style, as applied in the related test and controls files, instead breaks before the assignment operator. The "=" starts an indented continuation line and the whole initializer sits on it. Elsewhere it packs parameters to a tighter column limit and puts include lines in sorted order. I will rewrap this one statement to match. The label frame (zero origin, MovieInfoLabelWidth by MovieInfoRowHeight) stays exactly the same. So do the font, right alignment and non-editable setup that follow it.

Reformatting by hand risks drifting from what the tool produces. So I will run the formatter over the affected files rather than hand-editing each break. The other files get the same treatment in one pass. This is whitespace only, so no new test is needed. The existing movie-info tests, which check the label field's size and the row widths, should pass unchanged and confirm nothing moved.